The test helper code for the database-order tests has drifted from the project's formatting style. Some constructor initializers are wrapped when they fit on one line. Some loops and calls run past the column limit. Continuation lines in the related test files are misaligned. The code should be brought back to the formatter's layout so that formatting checks pass and later diffs show only real changes.

In this helper header, the `Copia` constructor puts its `raiz_` initializer on its own line. Joined with the constructor, it still fits within the column limit, so the formatter wants it on one line. In `corre`, the range-for that strips `PGDATABASE`, `PGPASSWORD`, `PGHOSTADDR`, `PGSERVICE`, `DUROZ_DB_OWNER` and `DUROZ_DB_ROLE` from the environment is one overlong line. The formatter breaks it after the colon and puts the braced list on a continuation line. Behaviour does not change. The same variables are removed, and `PGHOST` and `PGPORT` are set as before.

I am doing this by running the formatter, not by hand-editing single lines. That keeps the sibling test files consistent too. Those files have over-indented arguments in `pide` calls, long `EXPECT_EQ` lines and a long `Agrupador` initializer list, and all of them get the same treatment. No test logic changes. The check is simple: the tests still build and pass, and running the formatter again on these files makes no further changes.